When a host lets the user type a parameter value, the controller hands the text to the generic base-class reader. That reader does not understand the texts the controller itself shows, such as "L 50 %", "1 s", "640 Hz", waveform names or sync divisions. Typed values should read back in each parameter's own units and display rules. Whatever the controller shows must read back to a value that shows the same text. Text that is not a value must be refused without changing the value.

Right now getParamValueByString checks for a null string and then defers to EditControllerEx1::getParamValueByString. The base class knows nothing of our display rules: the cube-root volume and envelope curves, L/R panning sides, signed filter amount, named waveforms, and LFO frequency that shows divisions when synced. A host round-trip through text therefore loses or garbles the value. The fix I want is to read with the same rules that getParamStringByValue uses for display, so every shown text reads back.

For our own ids I narrow the TChar string to Latin-1 into a fixed buffer of kValueTextCapacity. That keeps the degree sign intact. Then I pass it to talvane::parseValueText with controllerValues, because the LFO reading depends on the current sync state. If narrowing or parsing fails I return kResultFalse and leave valueNormalized untouched. Unknown ids still go to the base class, and the null check still returns kInvalidArgument. Tests should sweep every parameter through show, type back and show again, check units like "1 s" and "L 50 %", and check that "50 furlongs" is refused with the value unchanged.